The toolbar's font family and size fields write whatever is typed straight into the current rule. A value such as "Arial; } body { display: none" ends its declaration and its rule, and the sheet is damaged. The palette fields already refuse such values and mark them as bad, so the toolbar should do the same. Toolbar edits should also land on the declaration actually in effect and keep its !important marker. Likewise, the bold, italic and similar toggles should act on that declaration when a property is declared more than once.

Today frmMain::PropertyHasChanged opens a DocumentUndoStep and calls window->ChangeCurrentProperty with the property name and the raw text. Nothing checks the text, and nothing decides which copy of a duplicated declaration gets changed. The toggle helper has a similar gap: it passes the rule's declaration list straight to CoreToggleWrites. So when font-weight appears twice, the on/off decision can be based on a declaration the browser ignores.

For the toggles I will filter the list through DeclarationsInEffect first. It already picks the last declaration unless an earlier one is marked important, and it has tests. For the bar's writes I want the same path the palette writers take, which is writeDeclarationChanges. Its comment says it targets the declaration in effect, keeps the marker and makes one Undo step. I could instead patch ChangeCurrentProperty or add another local check. That would give the toolbar a second, differing notion of which declaration to write, so I prefer the shared writer. Before writing, I test the value with IsSafeDeclarationValue. If it fails, I return without writing and mark the field with setValueTextBad, so the user sees why nothing happened.

Only the combo whose property number matches should change its mark. So I pair kFamilyCombo with FontFamily and kSizeCombo with FontSize and compare against the number passed in. A safe value clears the mark on its own field. m_dsMain->comboBox may return null, so each lookup is guarded. ClearToolBar also has to drop both marks. Otherwise a refused value would stay flagged after the selection moves to another rule, and the fields would then be showing that rule's values. Whether the nullptr argument to writeDeclarationChanges is right for a single toolbar change still needs a look at its signature.

Tests should cover three cases. A value that could close the declaration or rule writes nothing and marks the field bad. A later safe value clears the mark and writes into the declaration in effect, with !important kept. A toggle on a rule with a duplicated property decides from, and changes, the declaration in effect rather than the first one.